The test fixture `largeJpeg()` is supposed to behave like a real camera photo, but its smooth synthetic pattern compresses too well. The resulting JPEG is much smaller than a real photo of that resolution would be. Make the fixture encode to a realistic size, 10 MB or more at quality 90, so that tests exercise genuinely large files.

Right now `largeJpeg()` fills a 6400×4800 RGB888 image with gradients plus small bit-pattern terms: `(x*y)&15` on red, `(x^y)&7` on green, and nothing extra on blue. It then encodes the image with `encodeJpeg(image, 90)`. That content is highly regular, so JPEG's DCT and entropy coding squeeze it far below what a real photo of that resolution produces. The fixture therefore understates the size the code under test has to handle.

The fix is to add sensor-like noise, which defeats compression the way real grain does. I'll use a tiny linear congruential generator with a fixed seed, advanced once per pixel, and take its top four bits as a grain of 0 to 15. That grain is added to all three channels. The fixed seed keeps the bytes deterministic across runs, which is better than using a library random source. The values already wrap through `uchar`, so overflow is harmless. Tests relying on this fixture should probably assert the encoded size stays at or above the intended magnitude.